Report templates have no way to print a heading band only when the table beneath it has rows. When a sales list is empty, its column headings still print over nothing, which looks wrong on receipts. A non-data band should be able to name a dataset and be printed only when that dataset has rows. That choice must survive saving and loading the template text. Templates that don't use it must keep reading and writing exactly as they do now. Separately, a truncated or one-byte-corrupted template file should be refused with a readable reason, never crash the reader.

Today a `Band` has a kind, a height, a `dataset` and its objects. `ReadBand` reads `dataset` only for `kData` bands and fails if it is empty there. `TemplateToText` writes it only for data bands too. So `dataset` means "the dataset this band repeats over". Reusing it on title or header bands to mean "print only if it has rows" would blur that meaning and tangle the data-band check. I'd rather add a separate `when_rows` string. The reader fills it only for bands that are not data bands and defaults it to empty. The writer emits it only when it is non-empty, so existing templates produce the same text as before. The printing side still needs a look so that it actually skips such a band when the named dataset is empty.

Adding a member between `dataset` and `objects` shifts the positional aggregate initialisation used throughout the tests. In the `EveryKindOfObject` fixture, every `Band{...}` needs an extra entry. I'll give the title band "销售列表" so the round-trip test carries a non-ASCII `when_rows` value through text and back. The data band and the page footer get empty strings.

Since the reader grows another branch, I also want a check that damaged input is refused rather than crashed on. The test should run under the sanitizers, loading the default receipt `spxiaoshou.rmf` from `REPORT_TEMPLATES_DIR` and first asserting that it parses. Every prefix with `cut + 1 < size` must fail to parse. I stop short of dropping only the final byte, probably a trailing newline that could still leave a valid document. Then, at every position, I replace the byte with each of '0', '-', '"', '}' and '\xFF'. Each result may parse, but if it is refused the error must be non-empty. At least one replacement must be refused, so the loop can't silently prove nothing. This needs `<fstream>` and `<iterator>`.

One more thing needs changing in the template file loader. GCC 12 at -O3 reports a false overlap for `"\"" + text` in `Quoted`. I'll replace it with a helper that builds the whole "Report template \"path\"" prefix by appending. `LoadTemplateFile` and `SaveTemplateFile` will keep their message texts unchanged.